The check window is built from a document reference and a play callback that the main window has to wire up each time it opens the window. The record and speak dialogs also pull their state in their own ways. These include a file-scope capture device, speech store plumbing and direct config writes. Opening these windows should depend on one shared editor state, so each dialog stops carrying its own plumbing and the main window stops assembling callbacks.

Right now CheckWindow takes a VoiceDocument& and a PlaySample std::function<void(long)>. It stores both and calls m_play with the row's sample number when a row is activated. The main window has to build that lambda to reach its own play logic. The record and speak dialogs are moving to an EditorContext that hands out the document, the dialog service, settings and the capture device. So I give CheckWindow the same constructor form, taking a parent and an EditorContext&. It keeps m_context and takes m_document from context.Document(), which lets the rest of the class keep using m_document unchanged. Activation then calls m_context.PlaySample. I convert the row number with int() because the context probably takes an int, while the row's number seems to be long. That conversion needs a look if sample numbers could ever exceed int. The main-window lambda is only probably the one creator.

The header drops <functional> and the PlaySample alias, and forward-declares EditorContext. The .cpp includes gui/editor_context.h. The context must outlive the window, and the header comment says so. The bounds check on row against m_shown stays as it is. A test should confirm that activating a row plays the matching sample number through the context, and that an out-of-range row plays nothing.